The replay dialog and the send-file dialog each build the same bottom section by hand: a progress bar, a status label, and start, stop and close buttons, laid out under the form. The two copies, and the widget-naming helper local to the replay dialog, can drift apart. Both dialogs should share one definition of this section and keep the same names, captions and behaviour they have today.

Both constructors currently repeat about twenty lines. Each creates a QProgressBar named "Postęp" with range 0..1000 and value 0, and a word-wrapped QLabel named "Stan". Each adds a start button ("S&tart" for replay, "&Wyślij" for sending), a stop button named "Stop" ("St&op" or "&Stop"), and a "Zamknij" button wired to close(). The buttons go right-aligned after a stretch, and a QVBoxLayout stacks the form, progress, status and buttons. The replay dialog also has its own copy of the Named template, while Controls.h already provides one. I'll add one function next to Named in Controls that takes the dialog, the form layout, the start caption with its object name, and the stop caption. It returns the four widgets the dialogs keep in members, as a small struct. Close stays internal because nobody stores it, and it connects to QDialog::close, so it keeps hiding the dialog as before.

The callers keep connecting start and stop to their own slots. The stop button's accessible name is always "Stop", so only the stop caption varies. Both dialogs need to include Controls.h, and the replay dialog's private Named template goes away. Tests should pin the object names "Postęp", "Stan", "Start"/"Wyślij", "Stop" and "Zamknij", the 0..1000 range, and the fact that closing hides the dialog without stopping the job.